The mass-download panel tests carry their own file plumbing: a private temporary folder, a helper that saves raw bytes, and a helper that assembles an action file byte by byte. Other test suites have the same plumbing, so the copies can drift. The hand-built layout could also disagree with the real action-file format without anyone noticing. I want these tests to use the project's shared temporary-file support and to build action files the way the model writes them. The download helper should read more plainly. What the tests check must not change.

The fixture owns a QTemporaryDir and has two helpers. One, `save`, opens a QFile there and writes bytes to it. The other, `write`, builds an action image by hand. It starts with "SOBARM", then appends the frame count as little-endian 16 bits and eight zero bytes. For each frame it appends seven 16-bit values: 500, then 100 + i for channel 1, then 500 five more times. That duplicates knowledge of the file format that belongs to the model. A test that builds its input from its own idea of the format can keep passing even after the reader and the writer disagree. The project already has a shared TempFiles test base with a `write(name, bytes)` of its own. So the local folder and `save` can go, and the fixture can inherit TempFiles protected, alongside ToolFixture.

That base clashes with the local helper's name, so I rename the action-file helper to `rob`. `rob` fills a list of KoTools::ActionRecord, one per frame. Each record has a time of 500 and positions {100 + i, 500, 500, 500, 500, 500}. It hands the list to KoTools::actionImage from model/action_text.h and writes the result through TempFiles. Using the model's writer is better than moving the hand-rolled builder into a shared header, because the test's input then follows the format wherever it goes. The refused file in the listing test still needs raw bytes, "SOB", so it goes through the inherited `write` directly. The long file still uses 1021 frames, so the refusal for length is still exercised. The test keeps its expected transmitted bytes, such as the "f4 01 06 f4 01" tail. That pins the frames that `rob` produces to what the board receives. If actionImage laid frames out differently from the old builder, this test would say so. I still need to confirm that ActionRecord's first field is the time and that it takes six positions.

The `download` helper has an if-block that checks the link's download flag unless `endsAlone` is set. That collapses to EXPECT_TRUE(endsAlone || link.download()), with the same meaning. `expectIdle` has only this one caller, so I fold its body into the end of `download`. After the worker stops and events are processed, the helper still checks three things: the flag is clear, the button title returns to "mass_download", and the listed lines are readable. The long comment explains why the flag belongs to the worker. I shorten it to the part a reader needs: `whileRunning` runs once the download has started, and `endsAlone` allows the worker to time out before the click returns.

The test TheBatchRuleIsTheCommandLinesRule walks kBatchNames and compares each listed line with the group or refusal the table expects. It is the only user of batch_names.h here. The naming rule itself is not about the panel. The action-file tests elsewhere are gaining batch_names.h, so that coverage probably moves there. I drop it from this file and batch_names.h with it. I need to make sure the table is still checked somewhere, so that the panel and the command line cannot disagree unnoticed.

The includes follow from this. QFile and QTemporaryDir go. temp_files.h and model/action_text.h come in. The `chosen` list stays as fixture state, because `choose` and the listing test still fill it.

Nothing about the panel's behaviour should move. The useful check is that every remaining test keeps its expectations word for word: the groups "0" and "12", the refusal lines, the board contents for groups 231, 7 and 9, and the exact bytes sent. A failure in those would mean the shared image writer and the old byte layout differ.